When the program restricts an existing file to its owner on Windows, the restriction does not hold under Wine: afterwards everyone is still allowed to access the file. A file that is newly created with the owner-only access list keeps it, under Wine and on Windows alike. Existing files that are restricted after the fact should end up owner-only in both places. The tests and builds run under Wine depend on this.

Right now restrictToOwner skips registry paths and missing files. Otherwise it builds an OwnerOnlySecurity and, if that is valid, calls SetNamedSecurityInfoW on the path with a protected DACL taken from acl(). Under Wine the list set this way on an existing file does not stick, and everyone keeps access. A file created with the same list does keep it, and saveOwnerOnlyFile already creates files that way. So rather than try other in-place calls, I read the file's bytes with QFile, close it, and write it back through saveOwnerOnlyFile. This uses the creation path that behaves the same on Wine and Windows. Once nothing else reads the list, the acl() accessor has no caller and can go.

Edge cases: if the file cannot be opened for reading, I return and leave it untouched. saveOwnerOnlyFile throws Failure when it cannot write, so I catch that and leave the file as it was, matching the old behaviour of silently doing nothing when the list could not be set. The file's contents must come through the rewrite byte for byte. A test should restrict an existing file and then check two things: the contents are unchanged, and the resulting access list names only the owner.